Checking whether a sector is clean and signed takes too long on blank images. The function reads and blank-checks every data cluster in the sector before it ever looks at the sector's header. An unsigned sector cannot count as clean whatever its clusters hold, so that scan is wasted. The header and signature should be examined first, and the cluster scan should run only when the sector is actually signed.

Today CleanAndSigned walks every cluster from sector * clusters_per_sector through LastCluster(sector), skips the header cluster (FirstDataCluster(sector) - 1), and calls IsClusterErased on each one. Only after that does it read the header, check the bitmap bytes up to bitmap_end against kErased, and compare the trailing kSignatureSize bytes with kSignature. The result is the same either way. But for a blank image the signature never matches, so every cluster read is spent on a sector that ends up not clean anyway, and that is likely the expensive path.

I'll reorder the work. First read the header. If any bitmap byte before bitmap_end is not kErased, return true with clean false, the same as now. If the signature does not match, return true with clean false right away. Only after that, scan the data clusters. A non-erased cluster returns true with clean false, and an I/O failure still returns false. clean becomes true only at the end. One subtle difference: a read error in a data cluster of an unsigned sector now goes unreported, which is acceptable because the answer does not depend on that cluster. Tests should cover four cases: an unsigned sector with dirty clusters gives clean false and success, a signed sector with a dirty cluster gives clean false, a fully erased signed sector gives clean true, and a header read failure still returns false.